Obel's airborne moves (the spins, the air dives, the air kick variants, the rebound and the air shots) have no action definitions yet. His dump still lists action 1354 as "pending". Give these moves real definitions, grouped with the rest of his kit, so his action table is complete. Action 1354 should be described accurately as a gauge dive that is never entered.

This header already declares Obel's ground rush moves as extern kit::ActionDef constants, each tagged with its action number (1301 to 1303 and 1352). The air moves have no declarations, so nothing outside their definitions can reference them. The dump test also expects 1354 to show up only as a pending data entry. I'll add a new group of externs marked as living in air_specials.cpp and keep the same one-line-per-action style with the id in a trailing comment. The group covers spin start and spin (1348, 1328), heavy spin start and heavy spin (1349, 1329), gauge spin 1330, air dives 1334, 1335, 1353 and 1354, air kick EX and its LK/HK forms 1336 to 1338, rebound 1339, and the air shot, stream and shot EX (1325 to 1327).

I still need to write air_specials.cpp with matching definitions and get it into the build. The moves also need registering wherever his table is assembled. That place probably sits next to the rush registrations, but I should check. I'm giving 1354 a definition (kObelAirDiveEx2) even though nothing ever enters it, because then the table is complete. The dump test should pin the new 1354 label, "gauge dive, never entered", in place of "pending".